Changing the tags of a large audio file is far more costly than it needs to be. Today the whole file is first copied into a hidden file beside it and then changed there, so every edit reads and writes all of the audio, even when only a few bytes of tag change. When the new tag fits in the room the old one took, only that part of the file should be written. Otherwise, the new file should be written once, from its pieces. Either way, an interrupted run must still leave each file whole or recoverable.

Right now, FileReplacer::makeCopy opens the target, creates a hidden temp with createTemp and fills it through CopyAll. CopyAll tries copy_file_range and falls back to a 1 MiB buffer when the kernel cannot copy. The caller then edits the copy in place and hands it back with stageCopied. So every large file costs one full copy before any edit. Where the kernel copy is unavailable, the audio is read and written through user space as well. This is the cost I want to remove. I am replacing makeCopy with makeEmpty, which returns the temp's name together with its open fd. The caller can then write the new contents straight from its pieces in a single pass. CopyAll is no longer used and can go.

For the common case of a tag that fits its old room, I want no temp file at all. stagePatch takes a Patch, probably declared in hiddenfiles.h, which is why that header is now included. It first checks that the target's size still equals patch.oldSize. If not, it refuses with "the file changed while orvo worked on it". It records the inode and writes the encoded patch into a hidden file named with the redo prefix. That file has to be durable before any byte of the target is overwritten, so an interrupted write can be redone afterwards.

This ordering is why flush now takes explicit fds and a label: patch files are flushed first, then writePatches applies the runs, then the targets are flushed. Pending gains a shared_ptr<const Patch>, so entries stay cheap to copy between pending_ and copies_. If the patch file cannot be written, the temp is unlinked. Signals are restored only when nothing else is pending. Tests should pin down that applying a patch gives the same bytes as a full rewrite, that a size mismatch is refused, and that a discarded empty temp leaves nothing behind. The clean-up probably also needs a check that it recognises and redoes leftover patch files.